Two places turn a found port into the configured one: the end of a detection pass and the device follower, when the device shows up on another port. Each does it with its own copy of the same steps, which are already easy to change in one place and not the other. Both paths should use one shared way of adopting a port, so they cannot drift apart.

Today TDeviceFollow::Adopt and TDetection::Conclude each do the same work by hand. They split "COMn=description" into a name and a number and check the number against ComboBox_PortRS->count(). Then they select the combo entry, fill DetectCOM, DetectName and DetectDescription, and set DetectIdentity and clear IdentityOwed only when an identity was given. Last, they call StoreDetection and MarkSaved. I'll move all of that into a method on TRSForm. It already owns the Detect* fields and StoreDetection, so the method belongs there more than in either caller. It returns false when the number is out of range, so the follower can stop early as it does now.

Order matters in Adopt. hadPort reads Params->Saved and Rs->DetectCOM, and the adopting call changes both. So hadPort has to be computed before that call, or the log would claim the device moved whenever From is not empty. Candidates.clear() and the log line should still run only on success. The name for logging is still taken with EntryName. Detection then no longer needs QComboBox or PortNames, and the RS code needs PortNames instead. A test should check the port, record and saved state after both paths. It should also check that the follower's log still tells a move apart from a newly appeared port.